Today the Linux desktop build of Sonoflex can open a sound only through the Open button's file dialog. Naming a WAVE file on the command line (as a file manager or desktop launcher does) or dropping a file onto the window does nothing. Both should open the file exactly as the Open command does: same status messages, same error box, same refusal while another command is running. The About box should also state the program's version, so users and bug reports can tell which build they have.

Right now OpenButtonClick does everything inside its Run lambda. It asks Window.ChooseFileToRead for a path, stores it in FileName, saves the current status text and shows "Opening". It then reads the sound through TPCMFile::CreateFromFile(...).ReadSound, restores the old status and rethrows on failure, and calls Finish(StatusText::Opened) on success. Only the dialog step is specific to the button. Start-up arguments and drops need everything after it. So I am moving that tail into a private Open(Path) and adding a public OpenFile(Path) that wraps Open in Run. That way the disable/enable bracketing, the error box and the re-entrancy guard apply to it just as they do to the button. Duplicating the body or calling Open directly from the window would skip Run and let a drop start a second command while one is running.

The awkward part is the failure path. A failed open must leave the status line as it was, so an unopened program stays unopened and SoundOpened keeps refusing. Moving the try/catch unchanged into Open keeps that. FileName is still assigned before the read. OpenFile captures Path by reference, which is fine because Run executes the lambda synchronously. This probably needs checking against Run.

For the About text I will splice SONOFLEX_VERSION from the shared version header into the Linux line, as string-literal concatenation. Tests should pin several things down. OpenFile on a missing file should produce the same log as the button: the disabled state, "Opening", the restored "not opened" status, the stop box and enabled. On a real file it should give progress, the opened status and the beep. OpenFile inside a running command should start nothing. The About text should contain "Версия " plus the version.